PDF export makes every page as tall as the tallest document in the exported range. Short documents get padded with empty background down to that height. A very long chapter becomes one enormous page that common PDF viewers refuse to open and print shops will not take.

Each document should instead get pages as tall as its own content, up to the largest page size viewers and printers accept. A longer document should continue over further pages, cut between lines and not through a picture that fits on a page, so that no line of text is split across two pages.

Today ExportPdfPages creates the cairo PDF surface once, with a height of max(data.maxPageLength, 1.0). That value is the tallest document measured by MeasurePages. Each document is then painted with PaintDocument from offset 0 over that full height, followed by a single cairo_show_page. So every sheet has the same height. A short document carries a long empty tail, and a long one produces a sheet of whatever length the chapter happens to be. Nothing caps that length, which is why huge chapters give unusable files.

I will keep one surface, but create it at a fixed maximum, kTallestPage = 14400 points (200 inches), and resize each sheet with cairo_pdf_surface_set_size before painting it. For each laid-out document I ask a page-breaking helper, PageBreaks(document, kTallestPage), for the top offsets of the sheets. Each sheet ends at the next top, and the last one ends at the document's height. I take std::max(document.height, top + 1) so that an empty document still gets a sheet of nonzero height. PaintDocument already takes an offset and a height, so painting the slice from top over bottom − top should just work. cairo_show_page moves inside the sheet loop.

I could simply cut every 14,400 points, but that would slice lines and pictures in half. Choosing the cut points from the layout, between lines and never through a picture that fits, is what makes the pages readable. That is why the breaking lives in the layout code and not in the export loop. The dump and the progress status stay once per document.

The header comments need updating: pages are no longer all as tall as maxPageLength, and each document starts a new page. MeasurePages still raises maxPageLength, and the export still reads measuredPictures from it, so it stays. The existing test should now expect each page at its own document's height: the tall one matches the measured maximum and the short one is shorter but above zero. A new test should export a chapter of about 1,500 short paragraphs, roughly 50,000 points. It should check that there are at least three pages, that none is taller than 14,400, and that pdftotext finds each paragraph's text exactly once, which shows no line was split across two pages.